The server formats every sender line into its own fixed-size array and then hands it to std::cout. That array-only formatting call also bounds the payload and builds the line in one step. The server should instead gather many lines into one larger buffer and write them to standard output in a few calls. This keeps bursts cheap. The fuzz test should also check payload bounding separately from line formatting.

Today format_sender_line takes a reference to a char array of exactly sender_line_size. It copies the address, at most dotted_address_size - 1 bytes by strnlen, then the " says: " separator. It escapes up to max_shown_length bytes of the sentence and ends with a newline. format_received wraps bound_sentence and this call. Because of the array reference, the line can only go into a standalone array. A batching writer probably needs to format straight into free space inside its own buffer, so I am changing the parameter to a plain char pointer. I am dropping format_received, and the server calls bound_sentence itself before passing the line on. The pointer loses the compile-time size check, so the header comment has to say the caller provides room for sender_line_size bytes. I am also splitting sender_line_size so that sender_prefix_size names the address-plus-separator part. That makes the worst case easy to reason about.

I am moving the escaping loop into an anonymous-namespace helper that returns the bytes it wrote. This keeps the handling of untrusted bytes apart from the prefix copying, without changing the output. The server and the fuzz harness both have to move off format_received. The harness should now pin down that bound_sentence's result equals strlen of the bounded buffer. It should also keep checking that the formatted line fits sender_line_size and matches the escaped payload.